The in/out window and the Sorvena window each carry their own copy of the same try/catch that turns a database or standard exception into a warning. The copies can drift apart. Both windows should report failed steps the same way, through the data layer's messenger.

Today TfrmInOut::guard runs the step inside a try block. It catches DataSetError and shows e.message() through the window's own warn. It catches std::exception and shows what() decoded as UTF-8. It returns true only if the step completed. TfrmSorvena::guard has the same body after its m_guard override check. These are two copies of one policy. I want a single shared helper, runGuarded, that takes m_data.messenger() and the step. Each guard then becomes a one-line delegation. Sorvena keeps its m_guard hook first, so tests that inject a guard still bypass the helper.

I leave warn in place. Other code may still call it, and that needs a look before removing it. The helper should keep the same catch order and return values. A test should check that it returns true on success. It should also check that each exception type returns false and delivers its message text to the messenger. It should check that other exceptions still propagate.